Every benchmark program's main repeats the same Google Benchmark boilerplate to read the command-line flags, reject unknown ones, run with the recording reporter and shut the library down. I want that sequence written once and shared, so the copies cannot drift apart and new benchmarks stay short.

Each main calls benchmark::Initialize with the address of argc. If benchmark::ReportUnrecognizedArguments is true, it returns 1. Later it builds a RecordingReporter, passes it to benchmark::RunSpecifiedBenchmarks and then calls benchmark::Shutdown. This file does it around the ConsistList benchmark, and the Walk, Tree/List, UsageIndex, RenameAndRestore and InstallWithJournal programs do the same. I'll put two small inline helpers in the shared header next to RecordingReporter. The first reads the flags and returns false when one is unknown, after the library has named it. The second runs the benchmarks into the given reporter and then shuts down.

I'm keeping them as two calls instead of one wrapper around the whole main. Each program does its own setup between flag parsing and the run, like generating the installation or collecting stock folders, and afterwards prints its own targets. The flag helper has to take argc by reference, because Initialize strips the flags it recognises and the later argv[0] use stays valid. The exit code of 1 for bad flags stays as it is. Behaviour shouldn't change, so the check is that the ConsistList program still rejects an unknown flag with code 1 and still prints its targets and listing share.